When setup adds the picture-book shortcut, it launches the viewer with a hand-quoted command line that is then split back into words. If the book's path contains a quote, that one "/shortcut=" argument can break apart or arrive mangled. Each argument should reach the program exactly as given, whatever characters it holds.

Today RunProgramAndWait takes a single commandLine string. It runs it through SplitCommandLine, replaces the first word with program, or pushes program if nothing came back, and passes the result to RunProcessAndWait. Callers therefore have to build a quoted line whose first word is the program itself, only for it to be thrown away. The shortcut step builds "\"viewer\" \"/shortcut=path\"" this way, so a quote in the path ends up inside the quoting. Whether the split gives back the intended words depends on SplitCommandLine's rules, which makes it fragile. Adding escaping at the call site would only move the problem around. Since RunProcessAndWait already takes a vector of arguments, I'll have RunProgramAndWait take a vector of arguments too. It will build argv as the program followed by those arguments. No quoting and no splitting happen on this path any more.

The virtual declaration in the launcher header and every override need the new signature. That includes the test recorders, which now join the arguments with plain spaces. The shortcut caller will pass the single element "/shortcut=" plus the book path. The expectations need to pin down that the viewer receives that one unquoted argument, including when the path has eight-bit characters. The update-mime-database run in the desktop registration test should also be recorded with the mime folder as its only argument, and no longer with the program's name repeated. Any other callers of RunProgramAndWait probably need the same conversion, so I'll search for them.